The payment fuzz harness, and the other fuzzers and tests with it, still build QStrings with the `_qs` literal suffix. Qt has deprecated that suffix in favour of the namespaced string literal, so these files draw deprecation warnings and will stop compiling once it is removed. They should build cleanly on current Qt, with unchanged behaviour.

The harness reads three texts (amount, rate, months) and joins them into a `detail` string with `u" | "_qs` separators. In the payment checks, it appends `u" -> "_qs` and the exact payment to that string. The suffix is the global `_qs` operator, which Qt deprecates in favour of `_s` from `Qt::StringLiterals`. Both produce a QString from a UTF-16 literal, so swapping them changes no text. The fuzz conditions also stay the same: the `a >= 1e-290` guard, the positive-payment check, and the repay-the-amount check with its `1 - 1e-6` tolerance.

I add `using namespace Qt::StringLiterals;` at file scope near the includes and replace each `_qs` with `_s`. The alternatives are `QStringLiteral` or plain `QString::fromUtf16`, but they are more verbose and would not match the other fuzzers and tests I am converting the same way. One accessibility test already has that using-directive, and I need not declare it twice there; that file needs a look. No new test is needed. The fuzzers and tests building without deprecation warnings, and the existing tests still passing, are the check.